Closing the last descriptor on a network socket does nothing to the socket behind it. The TCP connection is never ended with a FIN, and the socket slot stays taken. Releasing the final reference should close the socket properly and free its resources. This must also happen when that reference goes away in an exit or while it sits queued in a unix socket.

The open-file teardown in open_teardown switches on the entry's kind and frees the object behind each kind. For example, K_MEMFD calls unixsock::shm_unref. K_SOCKET has no case there. The only spot that knew about releasing sockets was unref_of in the descriptor layer, and it has a placeholder that does nothing. So a socket whose last reference dies is leaked, and its TCP peer never sees the connection end. Putting the cleanup in unref_of would only cover the normal close path. References dropped during exit, or descriptors waiting in a socket's queue, probably reach open_unref by other routes. Every route ends in open_teardown, so the cleanup belongs there, and unref_of can shrink to a plain open_unref.

The teardown has to call netview::release before inet::sock_close. That way any view tied to the socket lets go first, and then the socket is closed and sends FIN. The close path also has to cope with a socket whose handle is already gone, since the library may have freed its slot or an address change may have dropped it. A test should check that closing the last descriptor on a connected TCP socket sends FIN and frees the slot. It should also check that a socket passed through a unix socket and never received is still torn down.